Reading the settings file reports trouble in a way that is easy to get wrong. A missing file, an unreadable file and a file with a bad line come back through a mix of an empty optional, an empty file and a string filled in through a reference. Callers have to check both. Reading should give back either the file's entries or a failure with its reason, and callers should handle the two the same way everywhere.

Today ReadConfigFile returns std::optional<ConfigFile> and writes into a `problem` string. A missing file gives nullopt with no problem. An unreadable file, or a bad line, sets `problem` and returns an empty ConfigFile. So the caller in ReadServiceSettings tests `problem.empty()` and also `if (fromFile)` before using the entries. The project probably already has an OrFailure / Failure type in platform/Failure.h, and the save code and CheckSetting are moving to it. I'll return OrFailure<ConfigFile> so that this reader matches them.

A missing file becomes an empty ConfigFile: there is still no report, it is just no entries. An unreadable file and a bad line become Failure::Failed, with the same message text as now. The caller pushes the reason into the reports and then swaps in an empty ConfigFile, so it can drop the `fromFile` check. The header comment and includes need updating. Tests should check three cases. A missing file gives no report and no entries. A bad line gives the "path:number: reason; the file is ignored…" message, and the defaults stay. An unreadable path gives its own message.